The form tests call handler methods such as FormCreate, N_OptHelpClick and Timer1Timer directly, read global program state, and keep recorded window moves on the fixture itself. This ties the tests to the form's internals. Tests should instead drive the form through a stable test-facing interface, so the form can be refactored without rewriting every test.

Right now the help-links test re-runs initialisation with form->FormCreate() and opens the help view with form->N_OptHelpClick(control<QAction>(*form, "N_Help")). It also checks fixture.moves. The other form tests do the same kind of thing. They call Timer1Timer, call Regs(mode) and read the global AmPm from programstate.h. Meanwhile TForm1 is being changed to take its dependencies through a FormEnvironment passed to the constructor, and to run handlers via its own guarded wrapper. Once the form owns its hints and error presenter, the recorded moves belong with the hints double, so the check becomes fixture.hints->moves.

I'm routing every test entry point through one driver with static calls (initialise, openHelp, openOptions, tick, switchMode, amPm). The handlers can then change name or visibility in one place. The alternative, making each handler public, would freeze the handlers' Builder-era names into the form's API. The tests should still pin down the same things as before. A label click opens exactly one URL, with no moves, no errors and no switch to clock mode. Initialising twice must leave the form's state unchanged. I still need to check that the fixture builds the form with its environment.